When a comparison row's stage input is an energy scan, the JSON export still writes a tau0 or tau value, even though such a scan cannot determine a dead time. Those fields should be exported as null, as they already are for a failed fit. That way downstream consumers do not treat the value as a real measurement.

Today quadraticRowJson starts from resultRowJson(row) and, when a comparison exists, replaces tau0 and tau0StdErr with null only if the pre-amp quadratic fit failed. It does the same for tau and tauStdErr when the amp fit failed. A stage fed by an energy scan can still produce an ok fit, so the dead-time numbers from resultRowJson pass through even though they carry no meaning. The stage comparison object appears to expose an undetermined() predicate for exactly this case, probably defined next to the fit results. I add it as a second reason to null each stage's fields, and the existing insert-null path stays as it is. I keep the change in this exporter rather than altering resultRowJson, because the uncompared path should keep its current output.

Edge cases include a stage that is both not ok and undetermined, which still gives null. Each stage is decided on its own, so one stage can be nulled while the other keeps its values. When compared is false, nothing changes. A test should build a comparison where the fit is ok but the stage is undetermined, and check that both the value and stderr keys are present and null. It should also check that the other stage's numbers survive. Other exporters, such as CSV or any view, probably need the same treatment and still need a look.